The structs that carry filter design inputs are named FirSpec and IirSpec. "Spec" reads as a specification or a test spec. It does not say plainly that these are just the parameters handed to the FIR and IIR design routines. Rename them, and the matching variables, helpers and comments, so the design interface says "parameters" everywhere and reads consistently.

Today the design header declares estimateFir, firLengthForWindow and designFir, all taking a const FirSpec&. Their comments speak of "the spec". The same naming carries into the implementation's transitionWidth, the filter class's specOf helper, the command-line designFir, which builds a local named spec, and the tests' spec() factory and the EstimateCase.spec field. The word is overloaded. In tests it clashes with "spec" meaning expectation, and one command-line comment even says "the specification" when it means the parameter set checked again by the design. I'm renaming the types rather than adding aliases. Aliases would leave two names for one thing, and all callers are within the project anyway.

In this header I'm changing the parameter names and comments to "params"/"parameters". Where the firLengthForWindow comment's wording changes, I'll keep its meaning: the input must have passed estimateFir, and the length is odd for highpass and bandstop. The struct definitions become FirParams and IirParams. Every use has to follow: specOf becomes paramsOf, plus the calls to firPhase and firGroupDelay, whose declarations need the same rename. Anything still using IirSpec needs a look too. Behaviour must not change, so the existing estimate and refusal tests should pass unchanged apart from the renamed factory and field.